The bench programs each carry their own identical copy of a trace sink. It drops routine link steps and prints only lines containing "Error" to stderr. The copies can drift apart. The benches should share one definition, so that failure reporting behaves the same in every bench and is maintained in one place.

In this bench file, FailureTrace is a small Trace subclass defined next to timeStart. Its write() forwards a line to stderr with a "trace: " prefix only when the line contains "Error". The monitor bench has the same class, byte for byte, in an anonymous namespace. Two copies of a filter that is meant to behave identically will probably drift. I'll move it into a shared bench header, BenchTrace.h, alongside BenchSupport.h, in the tarvo::bench namespace where cpuSeconds already lives.

Each bench then includes BenchTrace.h instead of Trace.h, since the new header has to pull in Trace itself. The monitor needs a using-declaration for tarvo::bench::FailureTrace. This file's existing uses of FailureTrace still need a look to confirm they resolve from where they sit, perhaps through a matching using-declaration. The filter keeps exactly the same "Error" substring test and stderr format, so the bench output doesn't change.